The leak checker flags namespaces that exiv2 registers in tests that never call our namespace-registration helper. This happens when its XMP parser meets an unknown namespace in a packet. Every test run should end with exiv2's namespace registry emptied, whichever way the namespaces got into it, so the leak check stays clean.

Right now the only thing that calls Exiv2::XmpProperties::unregisterNs is the destructor of a function-local static inside RegisterNamespace. That object exists only once a test has gone through that helper. Exiv2's parser also registers a namespace for each unknown one it finds while reading a packet, and tests that only read packets never reach RegisterNamespace. Those namespaces are never unregistered, so the leak checker reports them. The cleanup needs to be unconditional. I'll move it to a namespace-scope const object in the anonymous namespace, with a user-declared default constructor, deleted copy operations, and a destructor that calls unregisterNs. RegisterNamespace then goes back to just calling registerNs.

Order of destruction is the edge case. A namespace-scope static is probably constructed after exiv2's registry, since exiv2 creates that registry as its library loads. So our object should be destroyed before the registry, and unregisterNs runs while the registry still exists. I'll note this in the comment. A useful check is a test that only parses a packet containing an unfamiliar namespace, run under the leak checker, which should report nothing. While at it, the SCOPED_TRACE in the packet loop elsewhere reads 40 bytes no matter how long the packet is. It should clamp to the packet's size so a short packet doesn't read past its end.